The station test helpers and the other test sources do not follow one formatting style. Some short functions sit on a single line while others are expanded, and long calls and lists wrap in different ways from file to file. I want the test code brought in line with the project's formatter, so that running the formatter produces no churn and later reviews show only real changes. Behaviour must stay exactly the same.

Right now several definitions in this file are written as one-liners. `PtyOutput::Pause` waits through `QTest::qWait`, `SetUpTestSuite` creates the `TestDatabase` named "station", `TearDownTestSuite` deletes it, and `Rows` counts matching rows of ESD_MESSWERTE_SCHUHE. `Column` also wraps its `db->Scalar(...).toString()` chain inside the argument list. The neighbouring test database helper and the storage and outage tests have the same kind of drift: packed string lists, one-line bodies, and wrapping that is sometimes too early and sometimes too late. The cause is probably that the sources were never passed through the current formatter settings as a whole. So the fix is to run the formatter over them and not hand-tune individual lines. Hand-tuning would just drift again.

Nothing semantic may move. The SQL text in `Column` and `Count`, the split string literals such as the insert statement, and the order of entries in the table list must all stay byte-for-byte the same once the pieces are joined. Some lines become longer and some shorter, so I need to check every split literal after formatting. The test is that the suites build and pass unchanged, and that a formatter check on these files reports no differences.